All the mail work (syncing and rating the inbox, drafting and sending replies, looking up servers, testing and replacing the password, and editing the account's address and ports) lives on the central AppState, together with its busy flag and last error. That makes AppState large and couples every caller to it, even when the caller only needs mail. The mail behaviour should become its own unit that AppState hands out. The settings mail pane, the guided mail setup and the tests should use it there. What users see and how mail behaves must stay the same.

Today the settings mail pane reaches straight into AppState for everything mail-related. Typing in the address field connects TextRow::edited to AppState::changeMailAddress. The port fields call m_state->setMailPort and only keep the typed value when it returns true. The pane connects AppState::mailErrorChanged to refresh. refresh reads m_state->mailError() to fill and show m_syncError, and savePassword calls m_state->replaceMailPassword. The pane only needs the mail slice, but it depends on the whole state object.

The mail code is moving into its own class, MailOperations. It is built from the AppState and an Outbox, owns m_mailBusy and the error, and is reached through m_state->operations().mail(). I could keep thin forwarding methods on AppState so callers don't change. But that keeps the mail surface on AppState, which is what this is meant to shrink, and it doubles the signals. So callers go to the new object directly. In this pane that means including operations/Operations.h and operations/MailOperations.h, and retargeting each call and connection. The signal connection for mailErrorChanged now takes &m_state->operations().mail() as its sender. The ViewRefresh on m_state stays as it is. The guarded port store and the rule that a refused password stays in the field keep their exact logic; only the receiver changes.

One edge case is lifetime. Connecting to the mail object instead of AppState is fine only if that object lives as long as AppState, which it probably does as a member reached through operations(), but I should check. Another is that the error signal must still fire from the new object, or the sync error line would go stale. MailSetupFlow needs the same rewiring for changeMailAddress, lookUpMailServers and testMailPassword. CredentialCheck stops being nested in AppState, so its type name changes there too. The mail tests move to the new accessor as well.

The tests should still pin down the same behaviour. A successful sync emits mailBusyChanged twice and leaves mailError empty. A refused login or a dropped connection sets the exact error text, clears the busy flag and leaves stored messages as they were. Drafts edited during a sync survive it. For this pane, a mail error signalled by the new object should still refresh the visible sync error.